When an interface is refused on saving, the message quotes the offending line. Today only token-request header problems mask secrets. A malformed ordinary request header still shows a written token in plain text. Every refusal that quotes what the user wrote should keep secrets masked, whoever displays it.

Right now addTokenRequestProblems masks just one kind of message. For a bad token header line it runs SecretMask(interfaceSecrets(d)) over header.reason() before adding it to problems. Everything else that checkInterfaceKeys collects is joined and returned unmasked. That includes an ordinary request header like "Authorization Bearer tok-secret" that fails checkHeaderLine, and a template that quotes a value. So the cause is that masking happens per message, in one spot, when it belongs where refusals leave the function.

I'll move it to checkInterfaceKeys. There, the joined problems text goes through SecretMask(interfaceSecrets(d)).apply before Status::failed, so every quoted line is covered. Then the local mask in addTokenRequestProblems has to go, or token header text would be masked twice. That file also needs to include secretmask.h.

The test should give the interface a token "tok-secret" and a header line quoting it. It should expect the refusal to read "请求头“Authorization Bearer ********”不是“名称: 值”的形式".